Authors writing a game for this player can only check their work by starting from the title and clicking through to the scene they are editing. After every save they have to restart and click their way back. A single script mistake ends the game with an error. Authors want to open the window straight at a chosen scene and line, on the page that line belongs to. The window should follow the game's script, picture and music files as they are saved. A run-time error should be shown and wait for the fix rather than closing the window.

Right now Form_Activate always runs the title reset and then StartScene("opn"). That reset paints every Com button red, enables and hides it, and clears each Opt box. Paths are built inline: StartScene opens TxtPath + name + ".txt", BackToTitle's loop error names TxtPath + "opn.txt", and Form_Load opens BasePath + "bgm.wav". The form keeps no record of which scene is playing or which line made the current page. Because of that, nothing can reconstruct "where the author was" after a file changes underneath it.

First I split the title reset out of Form_Activate into EnterTitleState. The preview needs the same clean slate a player has just after choosing a scene, but without starting the opening. Form_Activate hands off to StartPreview when a preview has been requested and has not started yet. I also want one place that builds each path: ScriptFile, PictureFile and MusicFile. That way the file watch and the scene player agree on exactly which files belong to the game.

Next, the form has to remember its position. sceneName_ is set in StartScene. actedLine_ is set each time ActOnLine takes a line. pageFirstLine_ is reset to 0 in StartScene and on an empty line, and it is set when text lands on an empty caption. With those three, a save can bring the author back to the scene and page they were looking at. BringBack and PlayOnTo do that by replaying from the scene's start, because the script has no random access: repeat lines and page breaks only resolve by playing through. I considered re-reading the file from the remembered line instead, but that would skip state that earlier lines set, such as the mark and the line count.

A FileWatch member with a 50 ms quiet period collapses an editor's burst of writes into one change. It reports to Watch_Change. Editors save in different ways: writing in place, writing a new file and renaming it over the old one, or deleting and recreating. The watch has to survive all three. ShowWaitingFault puts a RuntimeError into the label and leaves the window open until the next save. All the preview state lives behind a forward-declared PreviewState held in a unique_ptr. That keeps the header light, and the pointer stays null when PlayPreview is never called, so normal play does not change.

Tests should pin down four things. Previewing scene 5 must leave the buttons, picture, boxes and label exactly as a player's click on its button would. A line number should bring the page a click-through reaches, including pages produced by a repeat line. Each way of saving should bring the window back. An error should wait in the label and clear once the file is fixed.